When no audio device can be opened, pressing Play still starts the song, but it plays without sound and nothing tells the user why. Play should warn once per session that the output is not heard and point to "Midi Out" in Tools > Options. The song should keep playing, and the warning should not come back on every Play.

Today startPlaying hands the result of transport_->play straight to reportStart. That covers plays that fail to start. It does not cover a play that succeeds on an output nobody hears, so the user just gets silence. The frame keeps no handle on the OutputProvider after it builds the StreamPlayer, so it cannot ask. I'll store a reference, outputs_, from environment.outputs. After a PlayerOk start I'll ask outputs_.isHeard(transport_->outputDevice()). A frame-level silenceTold_ flag keeps the warning to one per session. I'm making it a warning and not a failed play, because the song really is playing and the transport state should stay honest.

The text goes in a shared constant, kSilentOutputText, so the test can match the exact message. The test should pin down several things. A heard output shows no message. When the provider's heard is false, Play still leaves the player playing and the message shows exactly once. A second Play/Stop after that adds no further message. The test counts messages with std::count_if, so it needs to include <algorithm>.